When the Korvane server's good-mail word file (srvmail.dat) is damaged, the server scores with its junk counts alone. Every mail that holds a junk word then comes out near 0.9, so good mail gets filed as junk. A damaged word file should give no verdict, so the client files no mail as junk and shows no error boxes.

Today, if the server's good-mail file is garbage, the server probably treats it as empty and goes on scoring from the junk database alone. The test's own comment puts the effect plainly: every mail holding a junk word scores 0.9, which is above a client threshold of 0.85. Good mail with words like "cheap offer" would then land in "Posteingang - Junk". The server-side fix is to have a database read from a damaged or missing file answer 0, meaning no verdict, for every score. That is better than guessing from the remaining counts, because one-sided counts are exactly what mislabels mail. The local pipeline and training client get the matching behaviour and messages.

For this client/server test I kill the running server with SIGKILL and wait on it. Then I write "garbage" into srvmail.dat beside the korvane binary and restart the server. After registering, training locally and setting SpamPropability to 0.850000, I deliver one junk mail and one good mail that carries junk words. The test pins down four things: the junk folder stays empty, both mails stay in the inbox, neither has hasSpam set, and no message box appears.